The windowed analyzer ignores the `--mode` and `--dir` options that the headless service accepts. A boiler-house PC that reboots after a power cut should be able to open the window and resume measuring in the same mode and data directory on its own, without someone pressing a button.

Today only `HeadlessService` understands `--dir`. It moves the executable path inside its constructor, so the program's files are looked for in that directory. The GUI `main` parses no arguments at all. I'll pull the directory step out into a method on `HeadlessOptions` that both paths can call. The GUI `main` will parse the arguments with the same parser, print the error and usage to stderr, and return 2 on a bad option. The directory has to be applied before `Session` is constructed, because the session probably reads its settings and files through that path.

For `--mode`, the window can't start measuring in its constructor, because the analyzer isn't ready yet. I'll store the requested mode in a `startMode_` member, default `None`, set through a small setter. In the ready handler, where the mode buttons get enabled, I'll take the mode out with `std::exchange` and call the matching click handler. Taking it out makes it fire only once, even if the port goes away and the analyzer becomes ready again. A test should check that the mode starts once and that bad arguments exit with 2.